The hardening tests each handle temporary files and folders by hand. The suite fixture builds a folder with mkdtemp, points XDG_DATA_HOME at it, and on teardown removes one hard-coded save path and then its parent directories in order. The empty-image test makes a file with mkstemp and deletes it afterwards. The same POSIX boilerplate is repeated across the test files. If the emulator writes any file other than the expected one, or an assertion returns early, stray files are left in /tmp. Temporary storage in the tests should be set up and cleaned up in one shared way.

Right now `Hardening::SetUpTestSuite` calls mkdtemp on a "/tmp/velkora-hardening-XXXXXX" template, keeps the result in a static `dataHome` string and calls setenv on XDG_DATA_HOME. `TearDownTestSuite` then removes exactly ".../velkora/fuzz/ram" and rmdirs three levels. That cleanup only works if the fuzz harness writes nothing beyond that one file. `HardeningEmptyImage` uses mkstemp, closes the fd, and runs std::remove at the end. If anything throws past the remove, the file stays behind. The file also defines its own `Bytes` alias, and the other test files carry their own helpers too: a spin image builder, readFile, a CPU machine header.

I'll rely on the shared test_support.h, which these other tests also include now. It provides a `TempDir` that owns a folder, removes it recursively when destroyed, and can optionally act as the data home. The suite fixture holds it in a static `std::unique_ptr<TempDir>`, creates it in SetUpTestSuite with asDataHome=true and resets it in TearDownTestSuite. A plain static member would not work here, because the folder must exist only while the suite runs and not for the whole process. The empty-image test makes a local `TempDir` and writes "empty.nes" inside it with a bare std::ofstream. That gives a zero-length file, and the folder goes away at scope exit even on early return. `Bytes` now comes from the shared header, so I drop the local alias. I also drop `<cstdio>`, `<cstdlib>` and `<unistd.h>`, and add `<fstream>` and `<memory>`.

I need to check that TempDir really removes contents recursively and restores or otherwise handles XDG_DATA_HOME. The expectations stay the same: the empty path still has to throw RomError from the filename constructor, and the parameterised cases still run with saves kept in the private folder.